Lua scripts can now run on their own threads, and a call that runs too long can be given up on. The math.random and math.randomseed built-ins still touch the program's shared random generator with no coordination. A script that has been abandoned can therefore still draw from or reseed that generator while the program carries on. Each access should happen only while the script holds the program. A script that has been given up on should get an error and leave the generator alone.

MathRandom calls Rand() right in its arithmetic, and MathRandomSeed passes the checked argument straight to SeedRandom. Both touch program-wide state from whatever thread runs the Lua call. The other Lua built-ins (print, the shared and scenario built-ins, the variable guard) are moving to a pattern: do the Lua-side work first, then EnterProgram, touch program state, LeaveProgram, and return LuaGivenUpError if entry is refused. These two should follow it. In MathRandom I draw one value inside the bracket and keep the scaling and the m/n handling outside, since those are pure Lua work.

In MathRandomSeed the CheckInt has to come before entering. CheckInt can raise a Lua error, and an error inside the bracket would jump past LeaveProgram and leave the program held. So nothing that can raise belongs between enter and leave. A test should check two things. First, a seeded sequence is unchanged for a normal call. Second, a call given up on errors out and does not reseed or advance the generator.